Two web tests each carry the same few lines that turn one station lookup's events into a readable answer: the address, "(offline)", or a count or event number otherwise. The copies can drift apart. The test support header should offer this once, so both tests report a lookup the same way.

Today both WebExchangeTest's lookup helper and LookUpThroughLocalDirectory collect the events a RequestStationURL produced and then repeat the same interpretation. If there is not exactly one event, they report the event count. A kOnStationOffline event reads as "(offline)". Any dispid other than kOnHaveStationURL reads as "event N". Otherwise the first argument is taken as a string. I am moving that into an inline function, LookupAnswer, in the web_test namespace of the shared support header, next to EventRecorder. Each test keeps its own way of gathering events, with EventsOnceIdle in one and recorder.Events() after dispatching pending messages in the other, and passes the vector in.

Inside the header the dispids have to be qualified as tolvarine_stream::kOnStationOffline and kOnHaveStationURL. The header also needs the application interface include for those constants and <variant> for std::get. Both tests should report exactly what they did before, including the "0 events" and "2 events" wording.